Windows that open over the main window, the history window first among them, land wherever the window system or their default geometry puts them. They do not centre over the window that opened them. When the main window sits near a corner or partly off the screen, or the new window is larger than the screen, part of it can end up off the screen or under a panel, out of the user's reach. A window opened over another should sit over the middle of its owner. It should never be larger than the screen's free area, with room left for the frame the window manager adds, and it should always stay fully inside that area.

Right now the history host builds the HistoryWindow as a child of the main window and shows it without placing it, so its position is left to the window manager. Nothing clamps its size either, so a window sized for a large screen can overflow a small one. I want one helper that any window opened over another can call before show. I'll put it in a small layout header, WindowPlace.h, with a function placeOver(window, owner). The host calls it right after it creates the history window. Other dialogs probably benefit too, but that still needs a look.

The helper uses the owner's screen and that screen's availableGeometry, not the full geometry, so taskbars and panels are respected. I could centre on the owner and let Qt or the window manager correct things, but that correction is not reliable across platforms. So I compute the place myself. First I bound the size to the free area, less the frame the window manager draws. I take that frame from the owner, as frameGeometry().size() minus geometry().size(), because the new window has no frame yet before it is shown. Then I centre the window on the owner's centre and shift it back inside the free area on each axis.

The edge cases are an owner in a corner, which pushes a centred window off two edges. Another is an owner hanging half off the left edge. The last is a window that is taller and wider than the screen, where the size bound has to come before the clamp, or no position fits.

The test in the window-fit suite shows a real owner at each of these spots and waits for it to be exposed, so that it has a frame. It then checks two things: the free area contains the placed geometry, and the size is exactly the requested size bounded to the free size minus the frame. For the owner in the middle, the two centres must also agree to within one pixel of manhattan length, since integer halving can be off by one.